When a tool borrows the network processor until it is returned and the host then loses and re-syncs its link, the radio stays lent forever. The host's Wi-Fi requests cannot get it back. The Wi-Fi service should reclaim the radio once the host asks again, and it should report the real outcome of lending and returning.

Today a loan of kind WifiRadioLoanUntilReturned blocks every later request. In lend, a holder with that loan type gets a flat "already lent" refusal. A borrower session can be lost when the host re-syncs over intercom, and nothing then releases the radio. I'll add a radio_host_resynced flag to Wifi. A subscriber on "IntercomSrv" sets it when a sync-state change reports in-sync. That callback runs outside the service thread, so the flag is written and read with __atomic builtins instead of being guarded by the event queue. lend then ignores the until-returned guard once the flag is set. The flag probably needs clearing when a new loan starts.

WifiRadioEvent's bool* lent becomes sl_status_t* status. That lets take_back_radio's deinit result reach the caller, where a bool would lose it. Tools such as the calibration app must check they still hold the radio before each command. Tests should cover a resync followed by a host request reclaiming the radio, a loan with no resync still being refused, and the status that gets returned.